Pressing Return or Enter on a focused button, switch, sidebar row, swatch, segment or drop-down should press that control, as Space already does. It must not trigger a sheet's default action, so Return on a focused Cancel cancels and never confirms. This should work in every window and popup.

Today InterfaceEngine::install calls prepareProcess, sets the import path and registers the singletons. Nothing changes how Return reaches focused controls. A sheet's default action is a key handler or shortcut of the sheet, so it probably catches Return even when a Cancel button has the focus. I want one application-wide event filter, ControlKeyPresses, that treats Return and Enter on a focused control as Space and stops the event there. Sheets then keep their default action only from text fields or when nothing has the focus. A single filter on the application covers every window and popup, which is better than patching each QML control.

I install it from install() rather than prepareProcess(). A test may build a new application, and the filter belongs to that application, not to the process. ControlKeyPresses::install() itself stays idempotent for each running application. The header comment for install() needs to mention the filter.

There is one edge case. When a field's Return moves the focus, the release that follows must not press the newly focused control. So the filter remembers the item it forwarded the press to and forwards only that item's release. Tests should pin down four things: Return on a focused Cancel cancels, Return in a text field still confirms, the release-after-focus-move case presses nothing, and installing twice adds only one filter.